The import programs turn --timeout and --memory-limit into child limits by hand at each call site. The MiB-to-bytes shift is copied in several places, once inside the child's grid-size check. Each program should derive the limits one way, so they cannot drift apart.

Right now import_grids here builds a platform::ContainLimits field by field: step_seconds from o.timeout_seconds, and memory_bytes from std::uint64_t(o.memory_limit_mib) << 20. It then hands that to run_contained. The nc2grid importer repeats the same three lines, and its import_in_child computes the same shift again to refuse grids too large for the limit. If one copy changes its unit or its cast, the child's own size check and the address-space limit the parent sets would disagree. I'll put a static factory on ContainLimits that takes the option values as the programs give them (seconds, MiB) and call it at every site. I prefer that to a local helper per program because the struct is shared.

Once nothing here uses std::uint64_t directly, the <cstdint> include can go. A memory limit of 0 must still mean "no limit", and the factory maps it to 0 bytes. A test should check that of(t, 0) gives memory_bytes 0 and that of(t, 1) gives 1048576. Other importers probably need a look for the same pattern.